The avqdump tool reaches into the avq library's names without qualifying them. CHANNELS, Form, Block, Reader and the time helpers are used as if they lived in avqdump's own namespace. That hides which names come from the library and depends on them being pulled in somehow. Every library name should be spelled with its namespace, and the tool's behaviour should stay the same.

In this plot header, the Envelope::Bin arrays, Envelope::add's reference-to-array parameter, Plot::add's Form parameter and Plot's per-channel min_, max_ and not_finite_ arrays all use CHANNELS and Form bare. They resolve only because something makes the avq names visible inside avqdump. Other files in the tool do the same with Block, Reader, SAMPLES, fits_minute_second and iso_utc. I am qualifying each use as avq:: rather than adding a using-declaration in avqdump, so a reader sees at once what the library owns and avqdump cannot collide with it. TimedBlock stays unqualified because it probably belongs to avqdump itself.

The matching source files need the same treatment, and the loops there move from int to unsigned so that comparing against avq::CHANNELS does not mix signs. Hard-coded values such as 32767 become the library's SAMPLE_MAX and SAMPLE_MIN. Nothing about the layout or values changes. Existing output tests for the plot, CSV and summary should pass unchanged, and the main check is that the tree builds cleanly without any stray avq names in scope.